Two comments in the matrix fill no longer read right. The memo comment speaks of a past cost ("clearing the slots afresh for every block") rather than stating why no block clears the slots. The fill loop's comment claims the matrix is symmetric only as far as the reactions are, and leaves the exception for lines of one span to a separate note further down. Both should state the present design plainly, with the exception given where the symmetry claim is made, so readers are not misled.

The memo class keeps one value per slot for the present block only. Its comment explains this by comparing the old per-block clearing with "the reactions between the regular modes", which reads as history. I want it to say what the design is: a slot holds only the present block's value, so no block has to clear the slots, and that clearing cost a twentieth of the fill. That proportion is the figure I intend the comment to carry. It is a claim I should be sure of before writing it, because nothing else in the file backs it.

In Fill, the loop comment says both blocks of a wire pair are assembled on their own, so symmetry only follows the reactions. That is not the whole truth. When i != j, part is not TPart::Lower and SameSpan(p, q) holds, `both` is set and one block is added from either end, so those entries match by construction. Right now that exception sits in a one-line note beside `both`, away from the claim it qualifies. I'll fold it into the loop comment and drop the separate note. This touches comments only; the loop, the `both` condition and the AddBlock call stay as they are, so existing tests should pass unchanged and no new test is needed.